Several result plots each carry their own copy of the same "clear the area and draw the frame" sequence for their empty-state view. The copies have already drifted on details: some redefine colour 0 as white, and some draw an inner box. I want one shared routine, so that empty plots stay consistent and are fixed in one place.

Today DrawEmptyGraph in this file sets the area and units to the unit square, switches to colour mode 8, and clears the area. It then sets the frame colour, a solid line of thickness 1 and no fill, and draws two rectangles: the outer border at 0.002–0.998 and an inner plotting box at 0.1–0.9 vertically and 0.1–0.95 horizontally. Other result views repeat this almost word for word. The differences are real: some call KitDefineColour to make colour 0 white before clearing and draw only the outer border, while this one and another skip the white redefinition and add the inner box. Those two differences become boolean parameters, alongside the frame colour, in a shared ClearPlotToFrame declared in results/empty_plot.h. I am not merging them into one fixed behaviour.

For this file the call is ClearPlotToFrame(kFrameColour, false, true), meaning no white redefinition and with the inner box. Everything after the frame stays as it is: text attributes, the Font call and the message colour. The helper must leave the line type, thickness, fill and current colour as the old inline code did, because the later text drawing depends on that state. A rendering or call-recording test should confirm that each caller's drawing sequence matches what it did before.